Matches with a clock are being added, but the match record ignores the clock entirely. A saved record does not say which time control was used. It does not note how long each player thought over a move. If a match ends because a flag fell or a player resigned, the file still shows the result the board position gives, or no result at all. Records of timed matches should carry the time control and each action's thinking time. A match decided off the board should have its file rewritten with the right result and how it ended. A takeback should undo that verdict.

Today MatchRecorder is a PlayObserver. The ActionChannel calls its onPlayed with a code and a PlayOutcome. A Move or Drop is pushed onto rec.actions with an empty comment, and the file is rewritten through write(pos). write derives Result and related tags from the final position through setResultTags. Nothing outside the channel can tell the recorder anything about time or off-board endings, so there is no path for time, clock-based endings or resignation. The board is going the same way: MatchBoard stops observing the channel, and a Match object plays codes and fans them out. So I'll make the recorder a plain class that the Match calls directly. That lets onPlayed take an optional thinkingMs, which I default to nullopt so untimed callers stay unchanged. When it is present, it becomes the action's comment through thinkingTimeComment.

setTimeControl puts a TimeControl tag on the record from timeControlTag. For the None kind it removes the tag instead, so switching a match to untimed leaves nothing stale behind. endOffBoard stores the result and termination strings, bumps changeCount and writes again. Inside write, after setResultTags, a stored pair overrides Result and Termination. I keep the override across writes rather than setting the tags once, because every write recomputes the tags from the position and would wipe a one-time set. keepActions must clear the stored pair. After a takeback the match resumes, and the old time-out or resignation must not stick to the shortened record.

Tests should check several things. The comment appears only when thinkingMs is given. The TimeControl tag is added, and then removed for None. After endOffBoard, the file's Result and Termination hold the given strings even though the position is still running. After keepActions, the tags go back to whatever the position gives. The recorder's callers, probably in the Match, need updating to pass thinking time and report off-board endings.